A backup written to a name where another user already placed a file currently takes that file's mode. A world-writable planted file therefore yields an archive he can rewrite. Also, the start-up check for an interrupted restore, which the backup window also runs, may look into a data folder reached through a link another user planted. The archive should get the mode a new file gets, and should be owned by the user making it. That check should refuse such a folder with a clear message, count it as half restored, and leave nothing at the link's target.

Today the writer's open sets the archive's mode to 0666 masked by the creation mask. If a regular file already stands at the archive's name, it copies that file's permission bits, whoever owns it. The aim is that rewriting one's own archive keeps its mode. But a file another user put there with 0666 hands him an archive he can write. I will copy the old mode only when the existing file belongs to the effective user, and otherwise use the new-file mode. The mask is read today by calling umask twice, which briefly changes it for every thread. Reading it without changing it is the better choice.

On the restore side, RestoreTransaction::Recover opens the folder and returns an empty string on any failure. A link another user planted is probably not refused there. I will open the folder with only trusted links. A refusal because of a link becomes a message, "The data folder … is not opened: " plus the cause, and sets halfRestored so callers stop. Other open failures still return empty. The dialog's archive delete needs the same treatment, unlinking relative to a folder reached through trusted links only.

The tests go into the existing planted-link test. For the archive case, I set umask 022, make the shared folder open to others, and plant a 0666 file owned by kOtherUser at the archive's name. After backing up to that name, the file there must be owned by uid 0 with mode 0644. For the data-folder link, RecoverInterruptedRestore must return the exact message built from linkOf and set halfRestored. No .qyrestore.lck may appear in the outside folder.